The server's busy refusal (the 503 sent when it refuses to give a connection a thread) builds its own status line and headers, and repeats the socket send and drain sequence by hand. Other places spell out reason phrases or redirect statuses on their own too. This copy-paste lets the replies drift apart. The busy refusal should produce the same reply as the rest of the server, with the same wording.

Today refuseBusy formats a full HTTP/1.1 503 reply itself: the status line, Content-Type, Content-Length and Connection: close, plus a fixed body string. It then does a non-blocking send with MSG_NOSIGNAL, shuts down the write side, and drains pending input with recv MSG_DONTWAIT. The drain keeps close() from resetting the connection and destroying the reply. The connection code and the redirect helpers are being moved onto shared pieces: a reason-phrase lookup, a common server reply builder, and socket I/O helpers. So this spot should use them too, not keep its own near-duplicates.

I build the body from reasonPhrase(503) and pass it to serverReply(503, body). Then I send through the non-blocking send helper and close with the non-blocking shutdown helper before ::close. The key constraint is that this thread must never wait: the helpers must keep MSG_DONTWAIT behaviour and still drain input so the reset problem does not come back. I still need to check that. A test should confirm a refused client reads a complete 503 with "too many connections" in the body rather than a reset.